A modeless dialog that waits for an answer sometimes closes as soon as it opens. Without a window manager, the click that opened it can still move focus to another window, and this counts as the operator turning away. Only a real departure from a dialog that actually held focus should close it.

Today, waitWhileDialogOpen runs a local event loop. It listens to QGuiApplication::focusWindowChanged and closes the dialog, ending the loop, whenever focus moves to a non-null window that is not part of the dialog. The trouble is the order of events. An activation can already be queued when the dialog opens, for example focus settling on the main window after the click that opened it, with no window manager to step in. That arrives as a focus change away from the dialog, and the dialog is closed before the operator has ever seen it focused.

I will track whether the dialog has held focus. The flag is true at the start if the current focusWindow is already part of the dialog. It is set when a focus change lands inside the dialog. A focus change elsewhere is ignored until the flag is true. Null focus and a destroyed dialog are still ignored as before. I prefer this to delaying or filtering by event timing, because it states the real rule. A test should open the dialog while focus sits on another window, deliver that stray activation, and check the dialog stays open. It should also check that leaving it after it gained focus still closes it.